Every thread that joins a COM apartment pairs CoInitializeEx with CoUninitialize by hand, each with its own success check. Thread::ThreadMain does the same. A shared owner should handle this the same way everywhere, including the S_FALSE case, so that leaving the apartment cannot drift out of step with joining it.

ThreadMain now keeps an HRESULT starting at E_FAIL and a com_initialized flag. It calls CoInitializeEx only when com_mode_ is not COM_NONE. After CleanUp it calls CoUninitialize when the flag is set and the result SUCCEEDED. That check already pairs S_FALSE and skips RPC_E_CHANGED_MODE, so the logic is correct. It is just a copy of what other threads write themselves. With ScopedComInitializer available in base/win/scoped_generic.h, I can default-construct an empty owner and assign a joined one only when com_mode_ asks for it. Its validity check is SUCCEEDED, so the existing behaviour carries over. No separate flag is needed.

Letting the destructor run at scope end would be too late. Uninitialization has to happen after CleanUp, which may still use COM, and before message_loop_ is cleared. So I call com.Reset() at exactly that spot and leave a comment explaining the order. The test does not cover this; it checks that a refused join leaves nothing and that S_FALSE is paired.